A listener who joins gets a burst of buffered audio at once, so the player plays ahead of wall-clock time. The page works out its lag from how long it has played, and it cannot know how big that initial burst was. The now route should report the burst's length in seconds, so the page can reckon its lag correctly.

Today nowJSON takes a lag and a listener count. It builds a body with listeners, station, playing, and the entry's title and artist when there is one. None of it says how much audio a new listener receives at once. Fanout holds that burst, but only it knows its size. I give nowJSON an optional burst in seconds that defaults to nullopt. Other callers and the existing test then keep working, and the body leaves the field out when no value is given. When a value is given, I round it to one decimal, since tenths are enough for the page's arithmetic. Seconds fit better than bytes because the page thinks in playback time.

Elsewhere, Fanout needs a locked burstSize accessor. The server's now callback converts bytes to seconds using StationConfig::bitrate divided by eight. The test should check that the key is absent by default and that 6.749 comes back as 6.7.